The service must exit with status 1 after five transport failures in a row with a silent module, so its supervisor restarts it. Requests that never reach the module, such as a find_free_slot lookup answered from the store, should not reset that count. Otherwise light store-only traffic could keep a dead module's service alive forever. Those lookups should still be answered normally while the module is silent. The test should cover this case.

Today the slow test makes the module silent and publishes five requests, p1 to p5, that each need one module answer. Each one waits out the driver's real 30 s time-out. The test then expects exit status 1 within 5 × 30 s plus 90 s, and a reply for each request. Nothing else runs between those failures. So the test cannot tell whether the failure counter counts consecutive transport failures or is reset by any request that completes. If the service resets the streak when a store-answered request succeeds, the fifth failure never comes under mixed traffic. I still need to check how the dispatcher updates the counter, and make sure only module exchanges touch it.

I extend the existing test rather than writing a new one, because each silent-module scenario costs about 150 s. Between p1 and p5 I publish four find_free_slot requests, f1 to f4, so every gap between module failures holds a request that succeeds without the module. The exit expectation and its time bound stay as they are. I add a check that each f reply arrives on its own reply topic with the exact payload ok:true, kind free_slot, position 0. That shows the lookups were served from the store during the silence and not dropped. The check uses std::ranges::any_of over the controller's messages, so the header comment and the algorithm include need updating too.